When a virtual port forwards queued data outward on the path that does not go through SendDatagrams, it makes one system call per packet-sized write. With a lot of data queued this costs one syscall per packet, which is wasteful and limits throughput. The datagram path already sends a batch of packet-sized messages per call. This path should do the same: each write still stays within the packet limit, the bytes arrive unchanged and in order, and the bytes-to-network counter and the handling of EAGAIN, EINTR and peer loss keep working as before.

Right now SendUp hands off to SendDatagrams in its early branch. Otherwise it loops while up_ is not empty and HasDestination() holds. Each pass takes min(up_.Size(), PacketLimit()) bytes from ReadPtr(), calls send with MSG_DONTWAIT | MSG_NOSIGNAL, and on success consumes n bytes and adds them to bytesToNet_. On EINTR it retries, on EAGAIN it stops, and on any other error it calls PeerGone. That is one syscall per packet. SendDatagrams avoids this by cutting the buffer into up to kDatagramBatch messages and handing them to sendmmsg, so this path should work the same way.

The slicing loop in SendDatagrams is what I need here. The only difference is that a UdpServer has to attach peer_ as msg_name. I'll pull the loop out into a helper, Slice(pieces, messages, addressed), and have SendDatagrams call it with role_ == Role::UdpServer. SendUp calls it with false because its socket sends without an address. Copying the loop would let the two drift apart. The helper's declaration uses mmsghdr and iovec, so the header needs <sys/socket.h>. The pieces are contiguous from ReadPtr(), the same assumption SendDatagrams already makes. That means the total of msg_len over the sent messages can go straight to Consumed and to bytesToNet_.

The tricky part is knowing when to stop. Before, a short send just looped and tried again. Now, if sendmmsg accepts fewer messages than I gave it, or the last accepted message has msg_len below its iov_len, the socket has probably filled up. In that case I return after consuming what went out, rather than spinning into an EAGAIN. If everything was taken, the loop slices again from the new ReadPtr(). count is never zero because the loop only runs when up_ is not empty. So sendmmsg returns either at least one or -1, and the existing errno handling still applies to the -1 case. I only check the last accepted message for a partial write. That relies on earlier messages in a batch not being cut short while later ones still go out, which is probably true but worth a look for the socket types that reach this path.

Tests should queue more than kDatagramBatch times PacketLimit() bytes and check that the peer gets every byte in order, with no write larger than the limit. They should also check that bytesToNet_ matches what was delivered. Another test should fill the socket so sends come back short or with EAGAIN, and confirm the unsent remainder stays in up_ and goes out on the next SendUp. SendDatagrams output for a UdpServer should still be addressed to peer_.